Several test files that need a fixed value from the tick clock each declare their own file-level tick variable and FixedTick function. They then swap the clock source in and out by hand. In the Burst dialog tests the swap-back comes only after the ASSERT_EQ checks. If one of those assertions fails, the test returns early and leaves the fixed source installed, so later tests read a stale tick. The Freeze test also sets one source around a whole loop. I want every test to pin the clock in a way that always restores it, with no per-file copies of this setup.

At present the Burst dialog tests keep a global tick and a FixedTick function. They call platform::TickClock::SetSource(&FixedTick), save the previous source, and put it back at the end. In RunsTheFamilysFirstVariantWithTheStoredBlock the restore comes after ASSERT_EQ(host->Call(...)) and ASSERT_EQ(host->Run(false)). gtest's ASSERT returns from the test body, so a failure skips the restore and the fixed clock leaks into whatever runs next. FreezeRepeatsTheRunAndItsAbsenceDoesNot has the same exposure: ASSERT_EQ(host->Run(true)) sits inside its loop, and the restore comes only after the loop ends.

The particle and random-field tests already have a small RAII struct, TickAt, that installs the source in its constructor and restores it in its destructor. It is duplicated in each file along with its own tick and FixedTick. Rather than add a third copy, I'll move it into a shared test header, TickAt.h, and include it in the Burst engine tests and here. I considered restoring the clock in the fixture's TearDown. That wouldn't cover the parameterized test unless it shares the fixture, and it still leaves a global tick in each file. A scoped object fixes both problems. The Walk helpers that those two files duplicated move into a shared EngineWalk helper at the same time, because they are the main users of TickAt there.

Scoping needs care. In the stored-block test the clock object lives for the rest of the test body, not just until Run as before. That is harmless, since nothing afterwards reads the clock for a different purpose. In the Freeze loop I create TickAt clock(t) inside each iteration, so every host is built and run under its own tick, and the source is restored at each iteration's end rather than once after the loop. In the engine tests, Begun wraps only the engine construction in an inner block, so SetWorkSize and Begin run on the previous source, as they do now.

What should be tested stays the same. With Freeze on, the two runs at ticks 1000 and 2000 give identical output, seeded with 1. With Freeze off, they differ, seeded with the tick. The stored-block run takes its seed from the clock at 4711. A failing assertion should no longer leave the clock pinned for later tests.